The import dialog gives only numbers per satellite: how many transponders and channels will be added, updated or removed. Before confirming, a user cannot see which channels these are, or which transponder each belongs to. This matters most for removals, where channels on removed transponders, or channels missing from the list when missing ones are removed, disappear unseen. The import plan should say, per satellite, which channels are added, updated or removed, with each channel's service ID and name and the transponder it sits on. The dialog can then show these when a satellite row is opened.

Today the plan builder only counts channels. When a channel matches an existing one it goes into ChannelUpdates and bumps row->Channels.Updated. A new one goes into NewChannels and bumps Added. Channels on removed transponders bump ChannelsWithRemovedTransponders, Channels.Removed and the removed transponder's own Channels count. The RemoveMissing pass increments Plan.Satellites[...].Channels.Removed directly. Transponder changes carry frequency, symbol rate, polarity and the old values, but nothing says which table slot they refer to. So a dialog cannot hang channel rows under their transponder.

I'll give each TTransponderChange a transponder index. For a removed transponder it is its db index t. For an updated one it is the matched index. For an added one it is TpCount - 1, taken after the increment, so it is the slot the new transponder will take. Alongside Changes, each satellite row gets a list of channel changes. Each entry holds the kind, the transponder index, the SID and the name converted with Name16ToStr, and it is pushed exactly where each counter is bumped today. Doing it at those points keeps the list and the counts in step by construction. Rebuilding the detail in the dialog from the database would repeat the matching and skip rules and could drift from what the import actually does.

A few cases need care. Skipped channels (table full and so on) get no entry, as today they get no Added or Updated count. For channels removed via RemoveMissing, the transponder index is the channel's own t, so I need a named row reference there instead of the inline increment. For added channels, unsigned(tp) should probably equal the index recorded for a newly added transponder. That needs a look, so that nesting lines up. A plain transponder list with no channels still records channel removals in the first loop. The dialog shows those in the Removed cell, and the separate removed-channels label goes.

A test should pin down several things. Per satellite row, the number of Added, Updated and Removed channel entries equals Channels.Added, Updated and Removed. Every channel entry's transponder index matches some transponder change or existing transponder on that satellite. Names and SIDs match the records, and removed transponders' channels appear under the removed transponder's index.